The batch command line cannot show the menu. Someone working without the GUI (in scripts, over SSH, or for checks) cannot see which entries a menu page offers. I want a `menu [PAGE]` command, defaulting to page 0, that prints the page title and its entries the way the main screen shows them. An unknown page should give a failure exit.

clsMakeMenu builds menu pages by pushing a title and numbered entries into a MenuHost. Today only the main window implements that host, so the batch runner has no view of the menu. I'll add a small host that records the title, and for each filled slot records "index+1  name  comment", trimmed. Open, load and shell actions become no-ops. Reusing showMenu means the text matches the screen exactly, so I don't write a second menu parser. The menu name comes from Settings under SettingKey::MenuSelect, as the screen presumably does. An empty page exits with NothingDone, and more than one argument is a usage error.

The test should pin down three things on a fresh app folder. First, status 0 and at least ten non-empty output lines. Second, "メインメニュー" as the first line, and a second line starting "1  受信データ取込". Third, page "99" exiting with 1, which I assume is NothingDone. The usage-exit test nearby stays as it is.